The page preview's web view can be led away by the page. It can follow links, open new windows, start downloads, and leave cache and cookies on disk. The preview should show only the address it was asked for and its server's redirects. It should keep no data and should report which address it actually shows.

Today HtmlViewer::createView asks WebEngine::createView for a view in one shared web context, and the engine exposes raw loadUri and executeEditingCommand function pointers. Nothing constrains navigation. The viewer can only report requested_, the address it was asked for, not what the view ends up displaying. The engine is moving to an ephemeral context with policy handling, and its factory becomes newWebView. loadUri, shownUri and executeEditingCommand become const member functions. So in this file I rename the creation call to newWebView and add shownAddress, which returns WebEngine::get()->shownUri(webView_).

The edge case is a viewer whose view does not exist yet. webView_ is null before the engine starts, so shownAddress must return an empty string rather than call into the engine. loadRequested and the edit commands should keep working through the new member functions, but that still needs a look. A test should check that shownAddress is empty before the engine starts. It should also check that after a load it matches the requested address or a server redirect of it, and not a page-initiated navigation.